The response chart, which plots the share of runs within ε and the median final error against a sweep parameter, has an awkward x axis. Its ticks do not land on round values of the parameter. The median-distance axis also ends at an odd bound. In the legend, the dashed median line is drawn with the same marker as everything else, so readers cannot tell which entry is which. The chart needs readable, round tick labels for both count parameters and rate parameters (crossover, mutation), and a legend whose markers look like the lines they stand for.

Right now ResponseChart sets the x range to low..high and leaves the ticks to QValueAxis, so the labels fall wherever the range happens to divide. The distance axis stops at 1.05 times the farthest median. I already use TickInterval for the count axes, but it floors the result at 1. That floor is right for generations and evaluations and wrong for crossover and mutation rates, where the whole span is below one. So I am giving TickInterval a smallest parameter that defaults to 1.0, and passing 0 for rates. I am not writing a second helper. With a floor of 0, 0.05/5 comes out as 0.010000000000000002 in doubles, which would push the step up to 0.02, so the comparison needs a small relative tolerance. It also has to guard against a non-finite least.

On the axis I use dynamic ticks anchored at 0, with at most about five intervals. The label format is %d for counts and %g for rates. On the distance axis, applyNiceNumbers rounds the bound. The legend shows markers taken from each series, so the dashed median reads as dashed. The tests need new rows: 0.05/5 must give 0.01, plus 0.9/4 and 0.3/5, and the existing whole-number rows must stay unchanged.